Converting a batch of points with the transverse Mercator settings family is slower than it needs to be. Every single-point forward or inverse call re-derives the same ellipsoid, meridian-arc and grid constants from the transform settings, even when the settings never change between points. The engine should be able to derive those constants once per set of settings and reuse them across points. The results must stay identical to today's bit for bit, because outputs are compared exactly. A change of settings must also still take effect at the very next point.

Today each settings-family operation, TmEasting, TmNorthing, TmForward and TmFootpointOf, takes a TransformSettings and starts by deriving what it needs. It builds the ellipsoid from SemiMajorAxis and InverseFlattening through SettingsEllipsoid and EllipsoidOf. It builds the meridian-arc coefficients through MeridianArcOf. For the easting it assembles a private ForwardGrid, in which several constants are already narrowed to double and NuAxis stays extended. None of this depends on the point, yet it is recomputed for every point. Tm2Forward97 likewise takes the whole settings object, although the TWD97 grid's ellipsoid and arc are fixed GRS80 constants.

I want a value that holds everything the settings family derives from a TransformSettings, exactly as each operation derives it at its call. I also want overloads of the operations that read that value instead of the settings. The private Ellipsoid and ForwardGrid structs in the implementation become public types: TmEllipsoid and TmEastingConstants, the latter with its comment about which constants are narrowed. The derived value then bundles the ellipsoid, the meridian arc, the easting constants, and the scale factor, false easting and central meridian. MeridianArc has to be declared before that bundle, so its declaration moves up. The inversion of the arc keeps its own section.

I could instead memoise inside each function with a static keyed on the settings. That would hide the state in four places, and I would have to prove four times that a change of settings is noticed. Keeping the derivation explicit and letting the caller own the cache is clearer. The engine state can hold one cache that compares the settings bytes and re-derives whenever any bit differs. For the TWD97 path, only the central meridian comes from the settings. So an overload of Tm2Forward97 that takes just that value is enough, and the fixed GRS80 ellipsoid and arc can be derived once on first use in the implementation.

The hard constraint is bit equality. The bundled easting constants must be narrowed at exactly the same places TmEasting narrows them today, and NuAxis must stay extended. The single operations should build the same bundle and call the new overloads, so that there is only one code path and no drift. The northing series now takes the ellipsoid and the precomputed arc rather than building the arc itself. I have to make sure the arc it gets is the one MeridianArcOf gives for the same axes.

Floating-point flags need care, because the engine checks them after steps. If deriving the constants raises a flag, a cached result would hide that flag at later calls, whereas today it would be raised at every call. The cache should therefore keep only derivations that raise no flag. Settings whose derivation raises one stay uncached, so they raise the flag every time. The key has to cover the value bytes of each Extended setting and leave the padding out, or equal settings could miss the cache.

Tests should run every settings-family operation, both through the settings and through a derived bundle, over several ellipsoids, scale factors and central meridians, including extreme inputs. They should compare the results as raw bits. One test should change a single setting between two points and confirm the second point uses the new values. Another should feed settings whose derivation raises a flag and confirm it is reported on repeated calls. Tm2Forward97 through the central-meridian overload should match the settings form exactly.